The report's short duration text converts seconds to minutes on its own. It repeats the clamping logic that the policy-text helper for whole minutes already has. The two copies can drift apart, for example in how they treat not-a-number. There should be one shared seconds-to-minutes conversion that both places use, living beside the other date/time helpers.

Right now `PolicyTexts::wholeMinutes` truncates seconds/60, returns 0 for NaN, and clamps at ±2^63 to the int64 limits. `Report::duration` has its own version. It truncates, treats anything not ≥ 1 (NaN included) as "<1m", and clamps only on the high side using 0x1p63. The rule is duplicated, and the helper is tied to PolicyTexts even though it is general time arithmetic. So I'll move `wholeMinutes` next to `secondsBetween` and `addingSeconds` in the date/time helpers. I'll declare it there with `<cstdint>`, drop it from the PolicyTexts header and source, and let `duration` call it and check `m < 1`.

The edge cases still behave the same. NaN becomes 0, so it still gives "<1m". Negative values still give "<1m", and huge values still clamp to the max. The `<cmath>` and `<limits>` includes can go from both old places. The existing table test should call the free `wholeMinutes` instead of `PolicyTexts::wholeMinutes` and keep checking truncation toward zero and clamping at both ends.